Two widget-building source files each carry their own private copy of a small helper that creates a widget, names it, and optionally positions and aligns it. The copies have already drifted apart. I want one shared helper that both files use, so it stays consistent as more screens are built.

Right now this file defines a file-local template `make<T>` that does four things. It constructs a `T` on the parent and sets its object name from a `const char*` via `QLatin1String`. It applies the geometry only when the rect is not null, and it calls `platform::SetAlign` only when align is not `Align::None`. The other form file has its own `make<T>` that takes just a parent and a name. So the two have diverged, and any fix to one will quietly miss the other. I'll move the fuller version into a shared `platform/widgets/make.h` in the `platform` namespace. Defaulted geometry and align let the two-argument calls in the other file keep compiling unchanged. Each file then pulls it in with `using platform::make`, and all call sites stay as they are.

The header needs to include whatever declares `Align` and `SetAlign`, along with QRect and QWidget. I still need to check that nothing else in `platform` already defines a `make` that would clash. A test should confirm four behaviours: the object name is set; a null QRect leaves geometry untouched; `Align::None` skips alignment; and a real align value is applied.